The flat image buttons in the viewer are plain widgets, so screen readers and other assistive tools see nothing useful in them. They have no button role, no name, and no way to be pressed. A button should present itself as a push button named by its caption, or by its tooltip when it has no caption. Pressing it through assistive technology should act like a click, it should report its shortcut, and it should do nothing while its action is disabled.

TFlatImageButton derives from QWidget, not QAbstractButton, so Qt's built-in accessibility gives it only a generic widget interface. There is no Button role, and the Name is empty because the caption is stored as cp949 and painted by hand. It also has no press action. A user of assistive technology cannot tell what the button does or activate it.

I will keep the class as it is and not rebase it onto QPushButton, which would upset its custom painting and hover tracking. Instead I will add a QAccessibleWidget subclass with the Button role and register a factory once, from the constructor through a function-local static. The subclass needs to handle a few edge cases. The Name comes from the caption decoded from cp949 with the '&' mnemonic markers stripped. When the caption is empty, it falls back to the widget's tooltip and then the action's tooltip. The Description is that tooltip. The Accelerator text and the press key binding come from the action's shortcut in NativeText, with an empty list when there is no action or the shortcut is empty. The press action calls click() only while the widget is enabled.

The test should pin down several things on the existing fixture button. The role is Button, and the name is the caption "검색". The only action is press, and its binding is "F5" after F5 is set as the shortcut. Pressing through assistive technology raises the search count by one. Once the action is disabled, the state reports disabled and pressing changes nothing. A caption-less button takes its tooltip "닫기" as its name.